An empty "word" is only rejected by the word-lookup endpoint. Vocab creation and conjugation take an empty string silently. Every endpoint that takes "word" should answer with the same 400 JSON error saying "word" is empty, so that clients get a clear, uniform message.

Today `requiredWord` only checks that "word" is text and that it is not longer than `maxWordChars` code points. The empty check sits in `meaningRequestFromBody`, after the other members are read. So only the meaning-request path, which is probably the translate/word endpoint, rejects "". Other callers of `requiredWord` pass an empty string straight through. That probably includes the vocab and conjugate handlers, which still needs a quick look. The cause is simply that the check lives in one caller rather than in the shared helper.

I'll move the empty check into `requiredWord`, before the length check, and drop it from `meaningRequestFromBody`. Then every caller gets it, and the message text stays identical. One side effect is that a meaning request with both an empty word and a missing `sourceLanguage` now reports the empty word first. I think that order is acceptable. Tests should pin the "\"word\" is empty" 400 for vocab and conjugate, and keep the existing word-lookup case passing.